Wait on the terminal helper sometimes reports -1 even though the program exits normally. When the program closes its output a little before it actually exits, Wait gives up almost at once. It should keep waiting up to its real timeout and return the true exit status.

Wait loops while waited is below timeoutMs, adding 50 each pass. Each pass calls Read(50), ignores the result, then polls waitpid with WNOHANG. The loop assumes every pass takes about 50ms, but once the output side has closed, Read probably returns false right away instead of blocking. The loop then runs out of passes in a tight spin with almost no real time gone. If the child has not quite been reapable yet, waitpid never sees it, and Wait returns -1.

The fix is to sleep 50ms whenever Read reports false, so each pass still costs about the time it is counted as. Rewriting the loop around a real clock would also work, but the small fix keeps the pass-counting that WaitFor shares. WaitFor needs no change here, because a false Read there correctly means the program has ended, so it breaks, and I will note that in a comment. A test should run a program that closes its output and then pauses briefly before exiting, and check that Wait returns its exit status rather than -1.